The app has no way to ask the user to pick an existing file to open. It can only ask where to save one. Importing a bank statement needs a file picker that starts in a chosen folder. The picker must also be scriptable in tests, so the import flow can be exercised without a real dialog.

Right now the Dialogs abstraction offers MsgBox, InputBox and SaveFileName. The base Dialogs class answers an empty string for the save prompt, meaning "cannot ask". QtDialogs forwards to QFileDialog::getSaveFileName, parented on the active window, and falls back to appTitle() when the title is empty. The statement import needs the opposite prompt, choosing an existing file. Calling QFileDialog directly from the import code would bypass the test seam. So I am adding a virtual OpenFileName(title, folder, filter) alongside SaveFileName.

The base class returns {}, the same as a cancel, so callers must treat an empty result as "do nothing". The Qt version mirrors the save one: same parent, same title fallback, and the folder passed through as the starting directory. The header comment needs to document the cancel semantics. ScriptedDialogs needs its own override that records an OpenFile prompt and returns queued answers. It should flag an unexpected call as a test failure. Tests should pin down that an unscripted open is reported, and that an empty answer leaves the ledger untouched.